Opening an image, whether through the Load Image dialog or a file passed to the editor, silently throws away whatever is currently being edited. Unsaved edits are lost without warning. Before the current document is replaced, the user should be asked whether to save the changes, discard them, or cancel. Cancelling must leave the document untouched, and in the menu command no file dialog should appear after Cancel.

Right now open_image_file only rejects an empty path and then calls load_document, which recreates the document. load_document also resets the document's file, modified flag and history by hand. open_image_command shows the open dialog and then hands the result to open_image_file. Nothing checks the modified state first, so unsaved work is lost. The header now has document_settle, which runs the Save/Discard/Cancel question, and document_start, which begins a fresh history for a file. I'll use document_start in load_document in place of the manual resets.

Where I call document_settle matters. If I put it only inside open_image_file, the menu command would show the file dialog before asking about unsaved work, and the user might pick a file only to cancel afterwards. So I'll split the loading and error-message part into a private open_picture. The public open_image_file settles first and then opens. open_image_command settles before the dialog and then calls open_picture directly, so the question isn't asked twice.

Tests, using the dialog responder, should cover four cases. First, Cancel keeps the document and shows no open dialog. Second, Discard loads the new file. Third, Save writes the file and then loads. Fourth, an unmodified document is never asked about.